The headless script driver can only press a control at its centre with a left click, type text, and press single keys. That is not enough to test dialogs that react to where the mouse lands or how it is used. Examples are list views that need double clicks, context menus opened by a right click, sliders and splitters that are dragged, hover effects, wheel scrolling, and shift- or control-clicks for selection. Scripts should be able to click at a given point of a control and to double click, right click, drag, hover and turn the wheel there. They should also be able to hold a modifier key down across later steps and release it again.

Today a Step carries an id, text, a key, a duration and an action. Script::Click builds a Click step with only the id, and the driver probably sends a left button down and up at the control's centre. Script::Key builds a Key step the same way, filling nKey by hand. Describe() knows Click, Type, Key and the rest, but nothing about position. There is no way to say where on the control the mouse goes, which button is used, or whether a modifier is held.

I am extending Step::Kind with DoubleClick, RightClick, Drag, Hover, Wheel, Hold and Release. Step gains an optional point `at` in the control's client area, a `to` point for drags, and an `nDelta` for the wheel. An empty `at` keeps the old meaning of the centre, so Click(nId) stays what it was and ClickAt adds the positioned form. I could give every builder its own make-and-fill body as Click and Key do now, but that would be a dozen near-identical functions. Instead I add two small helpers in this file. `mouse` sets kind, id and point. `key` sets kind and virtual key. Click, Key and the new builders go through them, and Drag and Wheel set their one extra field afterwards. Describe() needs a case for each new kind. Hold and Release report the key number, while the mouse kinds report the control id.

The driver side does the real work. It maps the point through the control's RectInTopLevel into the waiting window's coordinates. It sends the message sequence for each kind, with a double click as down, up, DBLCLK, up. It keeps a set of held keys that turns VK_SHIFT and VK_CONTROL into MK_SHIFT and MK_CONTROL on mouse messages. Hold and Release only change that set; they send nothing to the window. VK_MENU can be held but adds no mouse flag. The header also needs `<optional>`.

Tests should cover several things. A click with no point still lands at the centre, and ClickAt lands at the given offset. The double click sequence should be checked. A drag should show the move and the button-up at `to`. The wheel delta should reach the window unchanged. Holding shift should make a later click carry MK_SHIFT, and releasing it should clear the flag. Describe() should produce the new wording for each kind, which shows up in the expected-title error messages.